When the X server goes away while the demo is running, the process should end at once with exit status 1. Its only output on standard error should be the program's usual failure line, "tovenquist: the connection to the X display was lost". Today it does not end this way, so the loss looks like a crash and not like a clean failure.

The framework calls glutInit and never sets an I/O error handler, so a dropped display goes to Xlib's default handling. That prints Xlib's own message, and I am not sure what exit status it gives. I will install a handler right after glutInit that reports through failure::dieWith. Xlib ends the process itself if the handler returns, so the handler must never return. dieWith also leaves without running static destructors, and the audio thread may still need those. Calling plain exit() from the handler would run them, so I avoid it. The handler goes in windowsystem next to the other Xlib helpers.

To test this, the private X fixture needs a way to end the server while the demo is still running. I will split the destructor into an end() that sends SIGTERM, and have the destructor call it. The test starts the demo and waits for the linked line. It ends the server and expects exit status 1 within ten seconds, with exactly the failure line on stderr. Standard output should gain nothing, except possibly the vsync line, which may arrive late and is tolerated.